Looking up a key whose letters have many case spellings is slow. Up to a small number of spellings, the lookup lists them all and the index finds them directly. Past that, it scans a single index range from the lowest spelling to the highest and filters by folding. That range is far too wide, so on a large config table these keys read most of the index. Keys with many spellings should be found through the index about as directly as short keys. The results must stay the same: exact case-folded matches, in rowid order.

Right now `enumeratedLookup` handles keys with at most `MaxEnumeratedSpellings` (32) spellings. It expands every letter's variants in `spellingsOf` and puts the spellings in a `COLLATE NOCASE IN (...)` list. Past that limit, `rangeLookup` builds one spelling from each letter's first variant and one from each letter's last. It then asks for `键位 COLLATE NOCASE BETWEEN ?1 AND ?2` and filters with the fold function against the folded key. The comment relies on UTF-8 keeping code point order, so every spelling really does fall inside that range.

The range is correct but it is wide. It is wide as soon as the first letter has variants far apart. Then the range runs from keys starting with the lowest variant to keys starting with the highest one, which can cover a large part of the index. Everything in between is read and passed through the fold function. Later letters narrow nothing, because the first letter already spans the gap.

I want to keep a range scan for long keys but make each range narrow. The leading letters that have more than one variant get spelled out, as long as the product of their variant counts stays within a new `MaxRangePrefixes` of 32. From the first letter that would overflow that budget onward, every multi-variant letter becomes a range position. Each prefix spelling gives one range: lowest keeps the key's own code point at every range position and highest takes the back. Ranges that share a fixed prefix stay tight. Lowest and highest still bound every matching spelling with that prefix only if the key's own code point at the first range position is its front variant, because the prefix is equal. That holds only if variants are ordered ascending, which the old code already assumed. The fold filter stays on every range, so only exact matches survive. I'm also raising `MaxEnumeratedSpellings` to 128, since listing is the cheapest path and 128 bound parameters is still modest. For this, `spellingsOf` has to work on code points and an arbitrary variant list rather than a whole `KeyShape`, so the same expansion can build the prefixes.

A natural way to combine the ranges is a chain of ORs in the WHERE clause. I expect the planner to give up on the index for a long OR and scan the table, which would undo the point. So each range becomes its own `SELECT rowid ... BETWEEN ... AND fold(键位) = ?1` subquery, joined with UNION ALL inside `rowid IN (...)`. Each subquery gets its own index search. The outer `ORDER BY rowid` keeps the result order as before. If ranges overlap and return a rowid twice, `IN` removes the duplicate. The folded key goes first as ?1, followed by lowest/highest pairs, so the placeholder numbers come from the parameter count after each pair. At most 32 prefixes means at most 65 parameters.

Edge cases: letters with a single variant are skipped in both passes and keep their code point. A first multi-variant letter with more than 32 variants becomes a range position at once, leaving a single prefix. Once a range position exists, no later letter is spelled out, even a cheap one. That keeps each range's prefix contiguous, which is what makes lowest and highest bound it.

Tests need adjusting. The long-key fixtures have to exceed the new listing limit, so they become eight letters with two spellings each, 256 spellings. The injection row with a long non-ASCII key gets longer for the same reason, so it still goes down the range path. Tests should pin down that range keys find exactly the case-folded matches, in rowid order, with both uppercase and lowercase forms. They should also confirm that key text never ends up in the statement text, only in parameters.